Writing the HTML risk report is slower than it should be on large projects. Every cell of every row builds several throwaway strings: the text is copied out of the table, escaped into a fresh string, and that result is copied again into the row. With many rows and columns this adds up. I want the report rows built with far less copying. The output must stay byte for byte the same: the same `&nbsp;` for empty cells, the same line breaks, and the source column's stored HTML passed through untouched.

Today `ReportRowHtml` calls `CellContent` for each visible column and hands the result to the `line` lambda. `CellContent` returns a new `std::string`. For text columns it first copies the field with `GetText` and then passes it through `HtmlCellText`, which builds another string. That string is then appended to `row` with `kCr`. So every cell allocates at least twice, and `row` grows from empty with no reservation. The table now offers `TextView`, which reads a field without copying, and the report code should use it.

My plan is to write straight into `row`. I'll replace `CellContent` with `AppendCellContent(out, column, pathText, project)` and add `AppendCellText(out, text)`, which does what `HtmlCellText` does but appends to `out`. It writes `&nbsp;` for empty text. Otherwise it copies each run between line-end characters, writes " <br>" for each `\r`, and drops `\n`, so `\r\n` gives a single break. Before relying on this I must check it against `HtmlCellText` for a lone `\n`, a lone `\r` and a trailing `\r`, since any mismatch changes the report. I'll keep `HtmlCellText` itself, because other callers probably use it. I could make `HtmlCellText` return a view, but it does real work, so appending in place is the simpler way to avoid the copy.

The source column stays raw: append `TextView(fld::kSource)` as is, even when it is empty. `TextView` is only valid until the table or its cursor changes. Here it is consumed inside the call, before anything moves, so that is fine. The numeric columns still get a temporary string from `DecimalOrEmpty` or `std::to_string`. That temporary binds to the `string_view` parameter and lives for the whole call, and those strings are short, so I'll leave them. After each cell I append `kCr` myself, which matches what `line` did. I'll also reserve 1024 bytes for `row` up front so it reallocates less often.

A test should compare the new output with what `HtmlCellText` produces for the same inputs:
- empty text
- text with `\r\n`, a lone `\r`, a lone `\n`, and a trailing `\r`
- null P/N/H fields, which should render `&nbsp;`
- an empty source, which should stay empty rather than becoming `&nbsp;`

It should also check a whole row with some columns at zero percent, to confirm they are still skipped and the `kCr` separators land where they did before.